ASCII case-folding logic has been copied into several source files. This file has its own character uppercaser and string uppercaser. Another file has a string-level uppercaser under a different name, and a third has an inline lowercaser. These copies can drift apart and make the code harder to read. We want one shared set of ASCII case helpers that every caller uses, with no change to matching or file-name output.

Here, UpperAscii folds a single char from 'a'–'z' to upper case. UpperCased copies a std::string and applies UpperAscii to each char. EqualNoCaseAt uses the char version to compare a part at a position in a string. FillVersionInfo uses the string version to build info.FileName when upperCaseNames is set. The keyword code elsewhere has its own string-level AsciiUpper, and option matching has an inline AsciiLower. I'll move all of these into one core header: a char-level AsciiUpper, a string-level AsciiUpperCased that takes a string_view, and the lowercaser. Then I'll delete the local copies and include the header.

Giving the string form a separate name avoids an overload clash with the char AsciiUpper. It also means callers pass fileName directly, with no std::string temporary. The folding has to stay ASCII-only, so bytes above 0x7f stay untouched, just as today. A test should check that EqualNoCaseAt and RemoveEveryNoCase still match without regard to case. It should also check that FileName uppercases only ASCII letters and that BaseName strips the extension in any case. Any other users of the removed names probably need a look.